A window that a rule hides and that the user then reveals before the next refresh is not remembered as revealed. When the rules change later and every window is judged again, the program hides that window a second time, against the user's choice. A window revealed this way should stay visible through rule changes, just like any other revealed window, and be recorded as revealed in the profile.

In CHideRules::Apply, each visible window is checked first against m_seen, then hiddenNow, then m_revealed, and only after those against m_hiddenLast, where a window that was hidden last pass and is visible now gets added to m_revealed. A window hidden by a rule and revealed before the next pass has probably already been put into m_seen, so the m_seen check skips it before the m_hiddenLast check can record the reveal. Nothing marks it as revealed. When a rule command changes the rules and the seen set is probably cleared so that everything is judged again, the window has no revealed mark and the new rule hides it again.

The fix is to move the m_seen test below the m_hiddenLast check. Hidden-now and already-revealed windows still skip first, a window hidden last pass is recorded as revealed even if it counts as seen, and only after that does a seen window skip rule matching. Dropping m_seen altogether would re-match every window on every pass, so I keep it and only move it. The test hides "between one" with the rule "between *", reveals it, adds "between o*", and refreshes. It then checks that the window is not in HiddenWindows, that it is still visible, and that the profile text contains [RevealedWindows].